Reading the debug level from its configuration file goes through stdio: the file is opened with fopen and parsed with getc. That costs a stat of the file and a heap-allocated stream buffer on every call, only to read one short "key = value" entry. The level should be read with plain system calls and a fixed buffer instead. The result must stay exactly the same in every case: a missing file, a non-matching key, a case-insensitive "debug" key, whitespace around '=', and overlong fields. Other callers that parse entries from an already open FILE must keep working unchanged.

Today ReadDebugLevel fopens the path, hands the FILE to ReadConfigEntry, and fcloses it. If the key matches "debug" case-insensitively, it returns ParseDecimal of the value; otherwise it returns 0. ReadConfigEntry and its helpers SkipWhiteSpace and ReadRun are written directly against std::getc. So the only way to feed them is a stdio stream, and that is where the stat and the heap buffer come from. The parsing itself is fine. Only the character source needs to change.

I'll make the three parsing routines templates over a small source type with a Get() that returns the next byte or EOF. One source wraps getc on a FILE. The other walks a pointer range in memory and returns bytes through unsigned char, so values at or above 0x80 come out exactly as getc would give them, not as negative ints. The public ReadConfigEntry(std::FILE*, ...) keeps its signature and just wraps the file, so its other callers are untouched. I prefer this to changing that function's signature or duplicating the parser for strings, because one parser means the two paths cannot drift. I also don't want setvbuf tricks, because fopen would still be paying the costs I'm trying to avoid.

ReadDebugLevel will open the path with O_RDONLY | O_CLOEXEC, read up to 4096 bytes into a stack buffer, close the descriptor, and parse from memory. The read loop retries on EINTR and treats any other error or a zero read as end of file, the way getc reports EOF. It also stops on a read shorter than requested, which marks the end of a regular file. For a pipe or similar that could cut the data short, but the config is expected to be a regular file.

If the buffer fills completely, I can't know whether more follows, and the first entry might be longer than the buffer. In that case I fall back to the old path: fopen, ReadConfigEntry, fclose. That keeps the result identical for large files. A file of exactly 4096 bytes also takes the fallback, which is harmless. A failed open still returns 0, and a failed fopen in the fallback returns 0 too. The final key check and parse move into a small helper so both paths share them.

I'm adding fcntl.h for open and its flags. read, close and ssize_t need unistd.h, which still needs a look to confirm it is already included here. ReadSmallFile and the templates live inside the anonymous namespace. ReadConfigEntry and ReadDebugLevel stay outside it.

A test should pin down that results match the old behaviour. A missing file gives 0. "debug=3", "DEBUG = 3" and leading whitespace before the value all give 3. A different key gives 0, and so does an empty file or a key with no '='. A value longer than kConfigFieldSize - 1 is truncated the same way. Bytes above 0x7F in the key or value do not break matching. A file larger than 4096 bytes whose first entry is ordinary still reads correctly, and so does one whose key or value runs past the buffer, which exercises the fallback. ReadConfigEntry on a FILE should also still parse successive entries as before.